Curves can now be hidden in the chart, but the legend still shows a hidden curve exactly like a visible one, in its full colour and normal text. Users need the legend to keep listing the hidden curve, visibly greyed out, so they can tell which curves are currently shown.

At present LegendLayout::Make fills in each entry's name, colour and line width from the data set and its layer, always taking the colour from getDataColor. paint then draws the symbol line in that colour and the name in m_textColor. Now that a DataSet carries a hidden flag, the renderer skips hidden curves and the hover lookup ignores them. The legend, though, gives no sign that a curve is hidden.

I want to keep the entry rather than drop it like the transparent-colour case, so the layout stays stable and the user can still find the curve to switch it back on. In Make I set a light grey for the symbol when the data set is hidden. I also store hidden on the Entry so paint can draw the name in a mid grey in place of m_textColor. The Entry struct needs a hidden member, probably defaulting to false. A test should check that a hidden data set still produces an entry, with the grey colour and hidden set, and that visible entries keep their series colour.